The FluidSynth player code is formatted by hand and does not match the project's house style. In this header the project include comes before the standard headers, the deleter structs are squeezed onto single lines, and the trailing member comments do not line up. In the source file, function braces sit on their own lines and some long lines are wrapped oddly. The wanted outcome is that the player's header and source match the style an automatic formatter would give, with no change in behaviour, so that later diffs stay small and reviews stay about content.

The header puts "app/platform.h" above the standard library includes. It writes each of SettingsDeleter, SynthDeleter, PlayerDeleter and DriverDeleter on one line, and the comments after file_ticks_ and paused_ do not line up with the one after restart_pending_. The source file puts function braces on their own lines, as in log_handler, read_file and total_ticks. It also wraps the CommandError message strings in its own way and leaves the MTrk id line unwrapped past the column limit. None of this changes what the code does. It is layout that a formatter with the project's settings would rewrite, so I apply that layout as the tool would and do not hand-tune it.

The work is purely mechanical. I move the project include below the standard headers with a blank line between them, expand each deleter to a multi-line struct, and align the trailing comments in a column. In the source I join the opening braces onto the signature lines and rewrap the long lines at the column limit. I must keep every token, comment wording and error string exactly as it is. In particular the "cannot open '" + name + "': " concatenation has to build the same text as before. The check that matters is that the build stays clean and the existing tests still pass, since no behaviour should change. Other files in the project probably need the same pass as well.